The macro editor mode depends on the whole main window control set and on the statistics panel. It hides the log status line, the command file button and the statistics box by hand. I want it to depend only on the macro grid and the macro panel, and to report when editing starts or stops and when the statistics are covered. Then the main window can be split into separate panels without this class reaching into widgets it doesn't own.

Right now MacroEditorMode takes MainControls, MacroPanel and StatsPanel. switchOn and switchOff toggle ui.STLog and ui.ButtonReadFile directly. They record the mode in a "tag" property on EditAllCmd. ShowWindowEdtHelp hides ui.PStats while the editor dialog runs and shows it again afterwards only if m_stats.isChosen(). It also reads help text from ui.HelpLabels. None of those widgets belong to the macro feature, so the class blocks breaking MainControls into per-area panels.

I'll narrow the constructor to MacroGrid& and MacroPanel&, keep the mode in the grid's m_editing flag, and emit editingChanged(bool) and statisticsCovered(bool) for the window to act on. Help lines come from m_panel.helpLine(j). The "is stats chosen" check moves to whoever listens for statisticsCovered. TailLine gets the same statisticsCovered signal. MainWindow has to wire both signals. The log file line and the command file button must react to editingChanged. A test should pin down that the signals fire once per switch and once each, covered then uncovered, around the dialog.